Each registration dialog in manager mode (the duplicate-title dialog of registration by file name, its sibling dialogs, and batch registration) holds its own copies of the shared state, services and screen size. Each also repeats the same window setup: name, title, size, font and fitting to the screen. These dialogs should share the common manager-dialog base, so that their setup and layout behave the same way and live in one place.

Today RegByFilenameSame derives from QDialog. It stores m_state, m_services and m_screen itself, and it forward-declares QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton, Services and SharedState. In its constructor it sets the object name "reg_by_filename_Same", the title "曲目重覆" and the size 800×330. It then calls setManagerFont and fitManagerWindow, and builds its group boxes and captions through a local caption helper and addControl. RegByFilename and BatchRegiste repeat the same pattern. I want all of them to derive from ManagerDialog. The base takes state, services, screen, object name, title and base size, and probably also owns the stored members and the widget forward declarations.

The header then includes manage/manager_dialog.h and keeps only m_newPath, m_oldNumbers and m_command. In the .cpp, the constructor passes the window setup to the base, then calls fitToScreen(0.8) and centreOnScreen(). buildControls moves to addFrame, addLabelledTextBox, addLabel and addButton. The captions get object names of their own, such as labNewTitle and labNewSingerCaption, and the button click handlers are wired where each button is built. The geometry of labNewSinger changes slightly. A test should pin down the object name, the title, the size after fitting, the names of the child widgets, and that cmdViewNew still triggers its handler.